Store files carry no checksum, so a flipped bit in the data, such as a stored estimate, goes unnoticed and gets read as valid. The stores should detect such damage and refuse the file with a message that names it. Existing version-1 files must still be read.

Today a store file has a 16-byte header with the entry table at 16, each entry 40 bytes, and parse accepts only format version 1. Nothing checks the bytes as a whole. That means damage inside a data region that still decodes, like an estimate's exponent, passes every structural check. The new format, version 2, puts an XXH3-64 checksum of every other byte at offset 16, so the table moves to 24. Version 1 stays readable.

This test file has a helper, redate, that rewrites every entry's creation date-time in raw bytes. It hardcodes the table at 16. It now has to use 24, and it has to recompute the checksum afterwards, or the rewritten store would be refused as damaged. I call sh::store_reseal for that, so the helper doesn't have to know how the hash is laid out. The entry count is still read at offset 8, which does not change. Tests elsewhere check three things: a single flipped bit is refused with the file named, a version-1 file still opens, and a truncated version-2 header is reported.